Restoring a backup into a folder that already holds a different data set replaces it without asking, and the files it replaces are lost. A user who picks the wrong folder or the wrong backup cannot get the old data back. A restore should only replace another data set when the caller says so. When it does replace one, the replaced files should stay in the same folder under a kept-aside name rather than being deleted. QuilExt.db's SQLite side files should travel with it. Crash recovery and backups must keep working alongside these kept files.

Today restoreDataSet takes only the data folder and the source folder, with the file system defaulted. It swaps the source's files in through the staging folder and the swap journal. The tests compare the data folder's top-level files byte for byte against the source's, which only works because nothing of the previous data set is left behind. A restore over someone else's data set therefore destroys it, and no caller is ever asked.

I want two things. First, the restore should take an explicit answer to "replace another data set?", so a caller cannot replace one by accident. Second, it should put the previous files aside rather than drop them. The journal already has a set-aside step that renames a file to name + "." + digits and '-' + ".old". I'll use that step for replaced files instead of adding a second mechanism. That means a plan may now both set a file aside and put a new one under the same name. planIsSound currently rejects any name that appears twice across put, drop and setAside, so it has to relax. Each name may still be put only once and go away only once, and a dropped file still may not also be put. QuilExt.db's -journal, -wal and -shm companions must be accepted as data-set files. Their kept names carry the suffix after ".old", so SQLite finds them beside the kept database.

I'm making the consent a small struct with a named field rather than a bare bool. At the call sites it then reads as an answer to a specific question, and more questions can be added later without changing the argument order. Because it follows the FileSystem parameter, the tests now pass FileSystem::current() explicitly. I'll give them one shared "yes, replace" value instead of spelling it out at each call.

In the tests, every place that compared a data folder after a restore or a finished swap now needs to ignore the kept files. I'll add a helper that takes the top-level files and removes names ending in ".old". I'll use it for the journal-replay check, for the restore that finishes another command's pending swap, and on the data side of the backup comparison. That last one matters: the backup destination should equal the live data set, not the live data set plus its kept files, and this is probably how backup behaves already. One edge case to watch is that a kept companion ends in "-wal" or similar rather than ".old", so the filter would not hide it. The test data sets here have no SQLite side files, so it should be fine, but it is worth remembering.

The refusal tests need care too. The symlink at the staging name and the user's own folder with that name must still throw StoreError even when consent is given. Otherwise the throw could come from the missing consent rather than from the staging check, and the test would prove nothing. So those calls pass the "yes" answer as well. The journal-recording test also passes it, so the sync ordering it checks is the real replacing path.

Elsewhere, the startup test that plants a pending restore now has to write the staging folder's mark file with its inode number, which suggests staging folders are recognised by that mark. A separate test should pin down that a restore without consent over a different data set leaves the folder untouched. It should also check that, with consent, the previous Quil.qui and Quil.qud survive under their kept names.